Several test fixtures each make their own uniquely named scratch folder under the system temp directory and delete it afterwards, and some read a whole file by hand. The key-file test should use the shared helpers for both, so that every test creates and cleans up scratch folders the same way and duplicated code goes away.

Today KeyFileTest's constructor seeds a std::random_device and builds a folder named "kestrix-keys-" plus two random numbers under fs::temp_directory_path(). It creates that folder and removes it with remove_all in the destructor. FileBytes opens the key file with an ifstream and copies it through istreambuf_iterator. The drill test, the window fixture and the roster-based sim fixtures repeat the same pattern, so I'm moving this one onto the shared testing::TempFolder, which takes a prefix and exposes Path(). For reading I'm using ReadFileBytes from refdata/text.h, which the window fixture now uses the same way.

I keep folder_ as a const reference to temp_.Path() so that File() and the test bodies stay as they are. That only works because temp_ is declared before folder_, so member initialization builds the folder before the reference binds to it. The explicit constructor and destructor go away, and so do the <iterator> and <random> includes. WriteFile still uses an ofstream, so <fstream> stays. Existing tests should keep passing. It's also worth checking that the folder is gone after the fixture is destroyed.